When a DVD build fails because the disk is full, the failure report gives a generic reason. It says the script write failed, or it repeats dvdauthor's exit code. Users should be told plainly that the disk holding the folder being written to is full, so they know to free space rather than hunt for a broken file.

Today, when writing the dvdauthor script fails in Run, the reason is strerror(writeError), or "the write failed" if there is no errno. When dvdauthor itself fails, AuthorDvdFolder reports ToolFailure(author, started). That returns the tool's own error line or its exit code, and the "No space left on device" text is easily hidden behind a later line such as "exit code 1". The shared helpers now take a folder. WriteFailure maps ENOSPC to the disk-full text naming that folder, and ToolFailure checks SawDiskFull for a started tool before the tool's own error line.

For the script write I only special-case ENOSPC. Other errno values keep the strerror wording and a zero errno keeps the fallback text, so WriteFailure's generic file message doesn't replace them. The script goes into m_job.tempFolder, so that is the folder to name. The authoring failure names m_job.dvdFolder, because that is where dvdauthor writes. Tests should check three things: an ENOSPC write names the temp folder, a non-ENOSPC errno still gives strerror, and a dvdauthor run that prints the ENOSPC line reports the DVD folder as full.